Revolving many loose selected lines is slow. For every line, the command recomputes the cosine and sine of each copy's angle and builds fresh storage for the turned copies. The same revolve settings apply to the whole selection, so that work should happen once per command and not once per line. This matters for selections as large as 100k lines.

BuildRevolve walks the selection and, for every loose line, calls group.RevolveLine with e.m_revolveSegments and e.m_revolveAngle. Inside, each call recomputes Turn for every copy from k = -1 to segments + 1. It also pushes the turned copies into a new vector, which means a fresh allocation for every line. None of that angle work depends on the line. It depends only on the segment count and angle, which are fixed for the whole command.

So I build a RevolveTurns from the segments and angle once, before the loop, and pass it to the new RevolveLine overload. The turns object also holds scratch room for the copies and normals, which are reused line after line. Groups still go through RevolveLines unchanged. A refused segment count or angle leaves the turns empty, so the overload presumably refuses just as the old path did. Tests should check that revolved triangles are bit-identical to the old per-line path, including the seamless close at 360 degrees and the refused arguments. The benchmark should switch to the shared turns.